The card tests that load pages from files each repeat the same five-line ritual to put bytes on disk: build a path in the temporary directory, open a QFile, assert that it opened, write, close. This happens in four places, and none of them checks that the write itself succeeded, so a short or failed write would surface later as a puzzling load failure. I want the test fixture to offer one way to put given bytes into a named file, report it plainly when that fails, and have each test state only its content.

Today the fixture holding the temporary directory and the box recorder has only a path helper that turns a name into a file path inside the directory. Every test that needs a file on disk then builds its own QFile, asserts that open succeeded, calls write, and closes. This appears in the code-page test, twice in the test of missing or unreadable keys (once for the short file, once for the lines file), and in the damaged-files test. The result of write is ignored each time, so the copies only half-guard the setup, and the repetition hides what each test is really about: the bytes it feeds to LoadPage.

I will add a small member next to the path helper that takes a name and a byte array, opens the file for writing, writes the bytes, and returns the file name so the caller can pass it straight to LoadPage. A fatal assertion cannot go there, because gtest's ASSERT macros only work in functions returning void, and this helper returns a string. I will use ADD_FAILURE instead, with a message naming the file. That still marks the test as failed. The caller then goes on and the load will very likely fail too, but the first message in the output will point at the real cause. The check covers both the open and the write: the call fails if open fails or if write returns anything other than the size of the bytes, which the old code never checked.

The QFile lives only inside the helper. It closes when it goes out of scope on return, after its name has been taken, so the data is flushed before LoadPage reads it, just as the explicit close did before. The name comes from the path helper, so files still land in the same temporary directory under the same names ("coded.dkm", "short.dkm", "lines.dkm", and each damaged entry's own name). Rewriting the same name on each loop pass still truncates, because the file is still opened WriteOnly.

At the call sites, each block becomes a single line that passes the name and the bytes. In the loop over line counts I can pass the call straight into LoadPage, since the path is not needed anywhere else there. That assertion then loses its streamed count, but the EXPECT_EQ right after it still names the count, so a failure in that loop can still be told apart. The byte literals, including the code-page bytes and the concatenated rest segments, stay as they are. They are just handed over as arguments, and a char literal converts to QByteArray as before.

While I am in the Damaged struct, the comment on cutLine reads awkwardly, so I will shorten it to say only that it belongs to a file cut short. The field and its default of 0 do not change. Other test files are being tidied in the same spirit, but nothing here depends on them.

No new test is needed, since this changes how tests get their inputs, not what they check. What matters is that all three tests still pass with the same inputs, and that a write failure, if it ever happens, now reports the file name instead of showing up as a puzzling LoadPage result.